Two conversion functions in this header, gbk_to_utf16 and utf16_to_multibyte, are declared but never called by the tool. Readers of the interface cannot tell whether they are used or dead. The header should say plainly that they are kept only so the interface is complete.

The header declares several text conversions. gbk_to_utf16 returns the UTF-16 form ending in a zero unit unless drop_terminator is true. utf16_to_multibyte converts units up to the first zero unit into a code page, where 0 means GBK. The existing comments describe what each function does but not whether the tool relies on it. From what I can tell, the tool itself calls neither one, though I would still confirm that with a search of the project before writing it down. Without a note, someone tidying up may delete them, or assume they are tested through real use.

I could remove both functions, but they round out the conversion set and may serve other callers. So I keep them and add a one-line note under each existing comment. Declarations and defaults stay the same, and behaviour does not change. No test is needed, since this touches only comments.